The rule "the first attribute with a given name wins" is coded three times: in attribute lookup on Data, in path step matching, and in the compare code's argument pairing. The copies could drift apart, and then lookup, path matching and comparison would disagree about which duplicate attribute counts. There should be one shared definition of that rule.

Today the compare code has a local helper, firstNamed, in its anonymous namespace. It walks a vector of AttributeData pointers and returns the first one whose getName() equals a std::string, or null. Data::findAttribute has its own loop that does the same thing. The path matcher repeats the loop inline, comparing against a string_view so that it does not build a string for each element. The intent of all three is identical, and the path code's comment even says it copies findAttribute's behaviour. I'm replacing them with one internal helper, detail::firstAttribute, in its own header under elements.

The helper has to accept a string_view-like name, so the path matcher keeps working without allocating. It also has to return a type that converts to both the const and non-const AttributeData pointers the callers expect. In differArguments, the firstOfName map path stays as it is, and only the fallback lookup changes.

Tests should pin down three things: with duplicate names, the first match is returned; a missing name gives null; and in the path code, a step only matches when that first duplicate's value equals the step value.